`zeb-calc --build-database` does not yet treat its target the way `--output` treats its own. When the target path is a pipe or another special file, it should be refused with exit code 4, the file should be left in place, and the message should say it is not a regular file. The tool should not replace the file or wait on it. Station names built from CSV can also hold line breaks and terminal escape sequences. `--list stations` must show these as visible codes so they cannot break the listing or the terminal.

The existing build test writes a plain station name, checks the "gravado: 1 posto, 0 classes de terreno" line, and then checks that the tool refuses to write over its own input. The special-file case for the target is not covered. I still need to look at how the builder opens the target. If it writes to a temporary file and then renames it, a FIFO at that path would quietly become a regular file. If it opens the path directly, it could block waiting for a reader. `--output` already refuses such targets. I want the database target to go through the same check and the same wording rather than a second rule, so both writers report "não foi possível gravar o arquivo (não é um arquivo comum)" with exit code 4. On the reading side, a FIFO is already refused with the longer text naming pipe, device or socket. The write-side message stays the short `--output` form.

The check has to run before anything touches the path, because the test afterwards requires `fs::is_fifo(fifo)` to still be true. The full stderr text is pinned with the "zeb-calc: Banco de dados <path>: " prefix. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`, and the `ASSERT_EQ` on `mkfifo` makes the test stop cleanly if the FIFO cannot be created.

I am also hardening the round trip for names. The station CSV gets a quoted field holding a newline and an ESC sequence. The test then asserts that `--list stations --database` prints exactly "1\tP\\x0ax\\x1b[2J\tSP\n". That proves the builder keeps the raw bytes, the quoted field survives the CSV parser, and the listing escapes control bytes as \xNN without breaking the tab-separated columns.